The sample-quality test carries its own Ogg Vorbis decoding, with its own small struct for channels, rate and per-channel float data. The sample check tool presumably needs the same decoding, so the logic is written twice and the two can drift apart. Both should read the rendered sample files through one shared decoding path in the analysis code. The test should keep its current checks and treat an unreadable or corrupt file the same way as now.

Right now the test includes vorbis/vorbisfile.h and defines Pcm with ok, channels, rate and a vector of float vectors, one per channel. Decode opens the file with ov_fopen, copies channels and rate from ov_info, and reads with ov_read_float in chunks of 4096 until it gets zero. It returns early with ok still false if the open fails or a read comes back negative. The Frames and Seconds helpers and the other accessors on Pcm only use those fields. This decoding belongs in the analysis support code next to sample_analysis.h. Keeping it there means the check tool and the test read files the same way.

I'm moving the fields and the decode loop into a shared an::SampleFile and an::ReadSampleFile in sample_file.h. In the test, Pcm then derives from an::SampleFile and keeps only the helpers the checks need. Decode becomes a one-line wrapper that aggregate-initialises a Pcm from the returned base. I'd rather keep the Pcm name and the derived helpers than rewrite every check against the new type. It keeps the change small, and the test-only helpers don't leak into the shared header. Pcm has no data members of its own, so the aggregate init from the base is valid C++17.

The shared reader has to keep the same contract. ok stays false on a failed open or a corrupt stream, and data ends up with one vector per channel. Otherwise checks that test ok or size could quietly pass on bad files. The build target probably needs the new source, and the Vorbis link dependency probably moves with it. I still need to check the sample check tool and switch it to the shared reader. The existing tests already cover decoding. One more case is worth pinning: a missing or truncated file should come back with ok false.